There is currently no way to measure how long the program takes to start. We want a startup run mode that shows the main window and quits by itself once the window and its table have been painted for the first time. It should report the elapsed time, counted from the moment the process began, including library loading. This gives us a repeatable startup figure that we can track and compare over time.

Today `Program::run()` just shows `form1_` and returns whatever `app_.exec()` returns, so the loop only ends when a user closes the window. I'll add a sibling method that reuses `run()` instead of duplicating it. It installs a temporary event filter on `form1_` and removes it once the loop returns. The filter waits for the first `QEvent::Paint`. It doesn't exit on the spot, because the window and its children are painted in one pass. Instead it queues a call with `Qt::QueuedConnection` that runs after that pass. That call writes "startup-time: N ms", flushes the stream and calls `QCoreApplication::exit(0)`. A `seen_` flag keeps later paints from queuing a second exit.

The time itself comes from a new platform helper. It reads the process start time from /proc/self/stat and compares it with the boot-time clock, so library loading before main counts too. Measuring from the constructor would leave that out. The result is only as fine as the kernel clock tick, and it is -1 when the system can't report it. The filter passes events on unchanged, so painting is not affected. The header needs a forward declaration of QTextStream, and the existing test of `run()` should still pass as before. A new test should check four things: the run returns 0, the report matches the exact line format with a positive number, the table is active, and the window is visible.